The session test suite includes the OpenSSL header only to turn a certificate's "only" setting in the case files ("1.0", "1.1", "1.2" or empty) into a TLS protocol version. That ties the test source to OpenSSL's headers and keeps a private name table that has to track every version a case might want. The test should take the version restriction straight from the case file as a number, so it no longer needs the TLS library's headers and a new version can be named without editing the test. The descriptor-counting helper could also read more simply.

Today `CmdSession.EachCase` builds a `versions` map from strings to `TLS1_VERSION`, `TLS1_1_VERSION` and `TLS1_2_VERSION`, with the empty string mapping to 0. It looks up `k.get("only")` for each certificate entry and stores the result as the third field of `certs[k.name]`. Those constants are the only reason `<openssl/ssl.h>` is included here. A case that names any other version makes `versions.at` throw, so the map also fences in which restrictions a case can express.

I want to read the field with `k.number("only")` and cast it to `int`, then drop both the map and the include. The other route would be to keep string names and move the table somewhere else, but that still leaves a table to maintain. A plain number is what the certificate record holds anyway. What I need to confirm is that `number` yields 0 when the key is absent. The old code relied on an empty `get` result mapping to 0, meaning "no restriction", and certificates without "only" must keep that meaning. I also need to check what type `number` returns, so the cast to `int` cannot truncate a sensible value. The case files that currently write "1.0", "1.1" or "1.2" have to be rewritten as the numeric protocol versions, probably the wire values the TLS library uses. Otherwise those cases stop parsing or quietly lose their restriction.

While in the file, I am rewriting `OpenDescriptors` as a single `std::count_if` over the `/proc/self/fd` directory iterator. The lambda keeps the same test: a descriptor counts unless its link target contains "velkor-smb.conf". The `<algorithm>` include is already present. The existing cases are the real check here. Each version-restricted case should still produce the same report once its "only" value is written numerically, and the unrestricted ones should behave exactly as before.